Saving a settings or transmitter file fails today whenever its folder refuses new files, even though the file itself is writable. Such a save should succeed. The tests that check a failed save must still force a real failure, and the old file must stay as it was.

The failure tests in this file, failedSaveKeepsOldFileAndChanges and transmitterFileFailures, set up an unwritable target only by taking write permission away from the folder. The file keeps its owner write bit. They then expect SaveSettingsFile and SaveTransmitterFile to return false. This only works while a save must create a new file beside the old one. The wanted behaviour, which the new savesIntoReadOnlyFolder tests elsewhere describe, is that a writable file in such a folder is still written. Once saving falls back to writing the existing file, a read-only folder alone probably no longer blocks the save. These tests would then pass by accident or fail for the wrong reason.

I keep both folder restrictions and also make the file itself owner read-only, with a comment saying that neither a new file nor the file itself can be written. I do not delete the file instead, because the tests want the old content kept. The folder gets its write permission back afterwards, so cleanup can still remove the read-only file. The tests should still check that the save returns false and that the old file is unchanged. The test named for keeping changes probably also checks that the in-memory edits survive the failed save.